While the music plays, the window title can show a time past the end of the show. With a 60 ms piece and 45 ms of output latency, the last title reads "65 / 60". The presentation time is also kept twice, once in seconds and once in milliseconds, and converting between them can land a millisecond short. I want a single time in whole milliseconds, taken from what the listener actually hears, that never goes past the music's end. The last title should read "60 / 60".

Right now the music clock reports heard time as a double of seconds. `Demo::step` stores it in `timeSec` and truncates `timeSec * 1000` into `nowMs`. The fake audio's `heard` callback in this test returns the timer minus 45 ms, so it keeps rising after the music is done. The title therefore climbs to 65 / 60. Nothing ties the heard time to the last frame of the music. Seconds in floating point can also fall just short of a whole millisecond; 177282 frames at 44.1 kHz comes out as 4019.9999999999995.

I'll make the clock speak milliseconds. `start` takes `nowMs` and `endMs`, `moved` takes milliseconds, and the reading carries `ms`. `timeSec` goes away, and `Demo` keeps only `nowMs`, documented as never past `endMs`. Heard time comes from an `audio::Heard` read of the output, converted with integer arithmetic so that the last frame falls exactly at `musicLengthMs`. Rounding the old double would just move the error somewhere else. The looping check `nowMs >= endMs` still makes the turn, and it now happens before the title shows the end.

In this test, the fake output replaces the hand-written `heard` lambda. It is built as 2880 frames at 48000 Hz, which is 60 ms, with 45 ms held in the output. Its play, pause and position calls follow the fake channel. The expected titles then end at "60 / 60". The `timeSec` assertion in the accumulation test has to go, and so do the similar ones in the seek and key tests. The capture clock should hand out plain milliseconds.